The test harness checks the page on a fixed short interval of kPollMilliseconds, and that interval cannot be changed. For correctness tests this is fine. For benchmarks, though, the frequent checking is work done inside the process being measured, so it skews the timings. Benchmarks need a way, through the environment like the other test settings, to make the harness check the page only rarely. Ordinary tests should keep today's default behaviour.

Today PageWatch::start registers on_tick with g_timeout_add using the constant kPollMilliseconds, so the page is always inspected at that one rate. The constructor already reads other tunables from the environment. NIRAL_TEST_WATCHDOG sets watchdog_seconds_, which defaults to kWatchdogSeconds, and NIRAL_TEST_STEPS is read there too. Poll frequency is the odd one out. A benchmark that wants the looking to weigh nothing in its measurements cannot slow it down.

I'll add a member, poll_milliseconds_, that defaults to kPollMilliseconds, and override it from NIRAL_TEST_POLL_MS. This follows the watchdog's pattern, apart from a lower bound of 1, so the new setting behaves like its neighbour, and start() will pass the member instead of the constant. I considered a separate benchmark mode or build flag, but that is heavier than one more environment knob next to the existing ones. I'll document the variable in the header comment with the others, noting that the default is 50.

The edge case is zero. strtoul returns 0 for an empty or non-numeric string, and a 0 ms timeout would spin the main loop. The watchdog can treat 0 as "off" because start() skips it when it is 0, but polling must never be off, so I'll clamp the value with std::max(1U, …), which needs <algorithm>. Huge values just poll rarely, and that is the intent. A test should check that an unset variable keeps the default rate, that a large value still lets the page settle and report once the tick fires, and that 0 or garbage still gives a working harness rather than a busy loop.